The first-scan benchmark compares a full catalog scan only with plain byte reads of the same files. That single ratio does not say how much of the scan's cost comes from reading each file through the document model and how much comes from writing to the cache. Indexer cache writes are being reworked, so I want a second figure that shows the floor set by document reading alone. That way any remaining overhead can be credited to the cache.

Right now BM_FirstScan times firstScan into a fresh CatalogCache, times c.readAllBytes() for the same files, checks that LiveDocuments matches the file count, and reports scan/read as "ratio". The indexer is changing so that records read in a folder are gathered and appended in batches under a single writer hold, instead of a separate hold for each file's AppendRecord. To judge that change I need to know how close the scan is to the cost it cannot get below, which is turning every file into its CacheRecord. I will add a "documents" accumulator. In each iteration, after the scan, I build a CatalogIndexer over the same cache and folder with a null stop argument, call ReadDocument on every file, and keep shotCount alive with DoNotOptimize so the read is not elided. Then I report documents/read as "documents_ratio".

I am timing ReadDocument directly rather than a second scan because a rescan would just hit the stamp check in the cache and skip the read. ReadDocument never touches the cache, so reusing the populated cache is harmless. The files should also be warm in the page cache by then, much as they are for the byte read. The top comment needs to explain the new counter. The indexer tests, not this benchmark, cover whether batching gives every file its record and notice.